The image-metadata object that holds EXIF and IPTC results uses a very generic class name. The image code also exposes its JPEG, PNG and BMP helpers as loose free functions. Those generic names risk clashing with other declarations in the project or in headers it pulls in, which can cause ambiguous lookups or confusing builds. I want these names made distinctive and grouped, without changing behaviour. Scripts should still get the same info object from GetImageInfo and CreateImageInfo, and images should still be identified and drawn as before.

In this file, ImageInfo is a platform::Dispatch subclass inside an anonymous namespace. Its constructor and destructor adjust g_alive, and GetIDOfName resolves property names. ExifReader keeps a reference to it, read_iptc fills it, CreateImageInfo returns a shared instance, and ImageObject::GetImageInfo builds one, stores it in a[2], and then reads EXIF and/or IPTC depending on the wanted data type. The anonymous namespace gives the class internal linkage, but it does not stop a clash at the point of lookup. If an ImageInfo is also declared in an enclosing namespace or in an included platform header, the unqualified name becomes ambiguous. The name also sits very close to the GetImageInfo and CreateImageInfo entry points, which makes it easy to confuse with them.

I am renaming the class to GlimmeraxImageInfo everywhere it is used: its own constructor and destructor, the ExifReader constructor parameter and its info_ member, the read_iptc parameter, and both make_shared calls. I am not moving it into a named namespace or qualifying every use. A distinctive class name is the smallest edit and keeps the file's anonymous-namespace layout. The exported CreateImageInfo and the script-facing GetImageInfo keep their names, so callers see no change. In the same spirit, the free functions in the other files become static members of JpegCodec, PngCodec and BmpReader. Their callers in Identify and ReadImage are updated, and the header declarations change to match. Any other callers of the old free names still need a look.

Behaviour should stay exactly the same, so a test should pin that down. CreateImageInfo and GetImageInfo should still return a working dispatch object. The g_alive count should rise and fall with construction and destruction. EXIF and IPTC values should still appear for data types 0, 1 and 2. JPEG and PNG sizes should still be identified, and BMP reading should still draw and return its palette.